When the nadenade window is shown from the main window's menu, it gets a task-bar button of its own, even though it is only a tool window of the main window. On its first showing, its outer height and its place can also come out wrong. It should stay off the task bar, and it should appear with the right size and position the first time it is shown.

Right now MenuShowNadenadeClick calls show() every time and then at once applies MatchMainHeight and PlaceNadenade. The window frame does not exist until the window system has exposed the window. So the first correction works from incomplete frame geometry. Nothing keeps the window off the task bar either. The splash form already solves the same timing problem: it waits, excluding user input, until windowHandle()->isExposed() turns true or a short patience timer runs out. I am moving that wait into a shared ShowExposed helper in a new window_exposure unit, so the splash, the main window's first showing and this form all use one implementation. I am not copying the loop a third time.

I only show the window, and only call KeepOffTaskbar, when the nadenade window is not already visible. That avoids re-running the wait and the X11 state change on every menu click. KeepOffTaskbar touches X11 state through the window's native id. It now returns early on any platform other than xcb, so on Wayland or elsewhere the call is harmless. Calling it before the show probably relies on winId() creating the native window. That ordering and the window manager's handling of it still need a look.

The height fix stays behind nadenadeHeightPending_, but it now runs after the wait for exposure. A test should check three things:
- The first menu click gives the tool window a frame height equal to the main window's.
- The window lands where PlaceNadenade puts it.
- A second click does not show it again.